When a doctors'-fee line with an accepted loyalty redemption is entered, the receipt entry needs to remember that line's loyalty card number separately from the receipt-level card. Resetting the entry for a new receipt must also clear it. Otherwise a card from a previous receipt could carry over onto the next receipt's fee lines.

Today ResetState in clsReceiptEntry clears a fixed list of QString fields by looping over their addresses. That list includes ReceiptLoyaltyCard, the receipt-level card, but there is no per-line field for the card of an accepted doctors' redemption. The header is getting a new QString, LineLoyaltyCardNo, in the doctors' fees section. It sits next to DoctorHasWTax and DoctorShareFlag, along with reference aliases such as ReceiptLoyaltyCardNo. Those aliases point at existing members, so they need no separate reset. The new member owns its own storage, so ResetState has to clear it too. If it is not cleared, a card accepted on one receipt stays set after the reset and could be written into a later line's LoyaltyCardNo.

The simplest fix is to add the new member to the existing clear list, right after ReceiptLoyaltyCard, and re-align the rows. A separate clear() call would also work, but it would split the reset logic. A test should set LineLoyaltyCardNo, call ResetState, and check that it is empty. It should also check that ReceiptLoyaltyCard and OverDepositPFORNumber are still cleared.